Every CLI measurement command (FFT, scope, impulse response, power, sweep) builds its own headless measurement session by hand. Each one sets up settings, an uncorrected correction table, a registry, the library sound port, a recording diagram and the session wiring. The copies are nearly identical, and each depends on a subtle declaration order: the port and sinks must outlive the session, because ending the session still reaches them. I want this setup to live in one place so the commands stay consistent and that ordering cannot be broken by accident.

Right now each command's act or run function declares cFFTdat and cAnaPara, a Tcorri with no correction, a MeasurementRegistry filled by the command's register function, a BindingSoundPort on MeasurementSession::dataProc(), a RecordingDiagram, and then the MeasurementSession. It then points environment().sound and environment().diagram at the port and diagram. The FFT command's comment explains the trap: when the session ends it releases the measurement, which still stops the input through the port. So anything the session touches has to be declared before it. Five copies of that order is five chances to get it wrong.

I'll put a small class in the measuring_run header that takes the register function pointer. It holds fft, ana, port and diagram as public members, declared before a private registry and session, so member order carries the lifetime rule. It exposes session(), and its constructor wires sound and diagram. A helper builds the registry so the registry is ready before the session. The header now has to include the port, session and recording-sink headers in place of the forward declaration.

Some extras are specific to one command: the FFT meter, the scope's PictureScope, the impulse panel. Those stay local, but they are declared before the headless object so they also outlive the session. Each gets a short comment saying why. Callers that used port or diagram switch to headless.port and headless.diagram. A regression check should run each command end to end and confirm results and status match, and that teardown does not touch a destroyed port or sink.